A queue keeps its entries in a plain vector, so every lookup by message name scans the whole list. Applying a removal line from the index, reloading the index while keeping the entries this object has taken, and finding an entry all cost a full pass, and reload does one pass per file entry. Large spools get slow. Name-based lookups and removals should be cheap. Callers also need a way to drop every entry with a given name while walking the list, and keep their place. Queue behaviour must not change.

Today the queue holds `QueueEntry` values in a `std::vector` and works on them with linear algorithms. `parseIndexText` handles a removal line with `remove_if` over the whole vector. `reload` copies the taken entries into a second vector. It then runs `find_if` over that copy for each file entry, and `any_of` over the file list for each taken entry. `findEntry` scans too. That is quadratic in the number of entries, and it is the reason for this work. I will move `QueueEntry` into its own header next to a dedicated list type, and the queue will hold that list. The list offers push, clear, swap, find by name, erase by name and a visit over every entry of a name. It is probably backed by a name index. I prefer this over bolting a side map onto the vector, because the map and the vector would have to be kept in step at every mutation site.

`reload` then keeps pointers to the taken entries instead of copies. This is sound only because `m_Entries` is not touched until the final `Swap`, and that order must hold. Taken state now comes from visiting every held entry of the same name, so duplicate names still end up taken when any copy is taken. The fallback for a queued time of 0 still uses the first held entry from `findEntry`, else now.

I will also declare `dropEntriesAt`, which removes all entries sharing an iterator's name and returns the position after it. Its callers and `applyAppended` still need a look. Tests should cover these cases:
- a removal line erases every entry of that name
- taken entries keep state 2 across a reload and stay in the list when the file has lost them
- a queued time of 0 falls back to the held value or to now
- `dropEntriesAt` returns a valid next position when the same name appears more than once